A workbook whose XML part carries a document type or entity declaration is refused, but only when the part is stored as UTF-8 or ASCII. The same declaration in a part encoded as UTF-16 or UTF-32 is not caught, although the XML readers accept those encodings and will still act on it. Such parts should be refused with the existing "declares a document type (entities are not allowed)" message.

Right now `DeclaresDoctype` searches the raw bytes for the literal strings "<!DOCTYPE" and "<!ENTITY". In UTF-16 or UTF-32 each character is padded with zero bytes, so the literal never matches and the part goes on to the parser. I could decode each part to UTF-8 before checking, but that means copying the parser's own encoding detection (BOMs, the declared encoding), and any disagreement would leave the same gap. I think it is simpler to search for every encoded form of each marker: the plain text, plus 2-byte and 4-byte units in both byte orders. The character goes in the first byte of the unit for little-endian and in the last byte for big-endian. I build the marker list once in a function-local static. The search does not care about a BOM or about where the marker sits in the part.

A test should package a UTF-16LE `workbook.xml.rels` with a BOM and a `<!DOCTYPE` and expect the refusal message that names that part. The existing UTF-8 cases must still be refused.